Key presses and releases can be missed. Input states age every update step, even when no frame has been drawn since the last ageing. When several updates run between two draws, a "just pressed" or "just released" state can age out before the game's draw code ever reads it. Every such transition should be visible to at least one draw.

Right now fUpdate calls zcGAME_INPUT->fAdvanceFrame on every update step. fRender draws only when fRenderRateDue is true and fBeginFrame returns 1. The game reads key states when it draws, in zcON_DRAW. So whenever updates outpace frames, or a frame is skipped, transient edge states age more than once before any draw sees them. I want ageing gated on a draw having happened since the last ageing. I'll keep a member, drawnSinceAgeing, set it after fInvoke(zcON_DRAW) and clear it when fUpdate ages. I'll start it at true so the first update still ages. I chose this over moving the ageing into fRender because updates would otherwise keep running on states that never advance when rendering stops entirely.

That rendering-stopped case is the edge I have to handle. When fBeginFrame does not return 1, probably because the device is lost, no frame reads the states. Input must not freeze waiting for one, so I also set the flag on that path. A frame that is not yet due because of fRenderRateDue does not set it. A test should run two updates between draws and check that a press is still reported as fresh at the next draw. It should also check that states keep ageing when fBeginFrame fails.